The page outline keeps list bullets in heading labels. Headings pasted from Word carry a bullet in the Symbol font followed by no-break spaces. Headings that a site starts with "•" keep that dot too. Labels then read as a stray glyph followed by the title. The bullet, and the spaces after it, should be dropped from the label. Numbered headings such as "1. Numbered" should keep their number.

Today WithoutEndMarks only strips permalink marks standing alone at either end of a label, so "• Dotted" and Word's private-use Symbol bullet survive. The label has already had its white space, no-break spaces included, made single, so the Word case becomes a single glyph, one space, then "Listed". I add a check on the first space-separated word. If it is a bullet, the word and its space go, once, before the existing loop over trailing marks. A bullet counts if it is in a fixed list of common bullet glyphs (•, ·, ▪, ●, ○, ■, □, ‣, ⁃, ➢, ✓, ◆, ◦, ❖). It also counts if it is any three-byte UTF-8 character from EF 80 80 to EF 83 BF, which is U+F000 to U+F0FF, where Symbol and Wingdings map.

I only strip a leading bullet, not a trailing one, and I don't treat "1." as a bullet. Numbered headings are meaningful text, so "1. Numbered" must stay. The header comment describing labels needs to mention bullets. The test pins down three cases: the nested-span Word markup giving "Listed", "• Dotted" giving "Dotted", and no-break-spaced "1." kept as "1. Numbered".